Two problems in the INI file class. First, looking up a key walks every key in its section, so sections with thousands of entries, such as a large commissioning block, make each read and write slow. Lookups should stay quick in big sections and still return the first line when a key appears twice under different case. Second, setString writes names and values verbatim. A value that contains a line break starts new lines in the file, so a later read can pick up a fake key or even a fake section header that hides the real one. Line breaks in written section names, key names and values should come out as blanks.

Today reindex gathers each section's KeyRefs in file order, and findKeyLine scans that vector from the front. It compares the stored hash first and only then splits the line and checks the name without case. The result is correct but linear per lookup. Sections with thousands of ParamN lines make getString and setString cost a full walk of the section every time. After reindex builds the lists, I will sort each section's keys by hash, breaking ties by line index. findKeyLine can then jump with lower_bound to the first entry with the matching hash and check only entries sharing that hash. Sorting by hash alone would break the rule that the first occurrence wins. The line tiebreak keeps the earliest duplicate first within a hash run, and name collisions inside a run still fall through to the equalsNoCase check. A hash map was another option, but the sorted vector keeps the existing KeyRef layout, and the header comment on Section only needs updating to say the vector is sorted rather than in file order.

For the second problem, setString passes its arguments straight into keyLine and the header text. I will add a small helper that copies the string and turns every '\r' and '\n' into a space. setString will apply it to the section, the key and the value before doing anything else, so the lookup and the written line agree. Mapping each break character to its own blank keeps the length the same and means a "\r\n" pair becomes two spaces. The header comment for setString should say this.

Tests should build a section of a few thousand keys, out of numeric order and with gaps. They should confirm every key is found, that absent ones fall back to the default, and that a case-different duplicate later in the section neither shadows the first line nor gets overwritten by setString. Another test should write a value with an embedded "[Commissioning]" line and check the exact serialized text and that the real section still reads correctly.